The capture reads the line only once a second, on the timer tick. At high line speeds the driver's input buffer, about 4 KB, can fill between two ticks. Bytes are then lost before the cycle ever sees them. Lines arriving at 38,400 bit/s and above need reading often enough that the buffer never overflows. Journalling, host stamping and the day check should still happen once a second. Separately, the site's silence limit (hours without a line, 0 for never) should reach the line-health tracking.

Today TimerTimer does everything once per TimerInterval: it retries the keeper, reads, frames and journals the lines, stamps the host and checks the day. A driver queue of about 4 KB (Linux's tty read caps at 4095, Windows' queue is 4096 unless enlarged) fills in about a second at 38,400 bit/s, so one read a second loses data on fast lines. I want a separate, faster read that only drains the driver and frames the bytes, and I leave journalling to the tick.

I'll declare a free function ReadInterval(serial::TBaudRate) in the header. It uses roughly ten bits per byte and targets half the buffer, 2048 bytes, clamped between 100 ms and TimerInterval. At 19,200 bit/s and below it therefore equals the tick. That needs the full serialport.h, not the forward declaration of TSerialPort. ReadBetweenTicks returns early if the port isn't open, since lost or reopened ports are the tick's job. It calls Read and remembers any arrival in a new FReceivedBetweenTicks flag.

The tricky edge case is the idle tail. TimerTimer treats a tick with nothing received as the end of a line without a line end. If bytes came between ticks but not during the tick's own read, a half-arrived line would be cut off wrongly. So the tick must count the between-ticks flag too, and consume it with std::exchange, for both the Idle decision and the host Stamp.

Tests should check two things. First, bytes read between ticks are framed but stay unwritten until the tick stores them. Second, a partial tail read between ticks survives an empty tick. A sweep over every baud rate should confirm the interval never lets more than the buffer's margin accumulate, never drops below 100 ms, and equals the tick up to 19,200. The form needs a second QTimer wired to ReadBetweenTicks. I'm also adding SetSilenceLimit, which forwards to FHealth.